If a stop signal arrives while the windows are still being created at startup, the program ignores it and keeps running. A signal sent at any point after startup begins should be honoured, closing the windows once they appear, so an early stop request is not silently lost.

In RunWindows, the TStopSignal is built only after form18 and form19 have been constructed and linked with SetForm19, and form18 has been shown. Until then nothing is watching for the signal. A stop that lands during that window is probably handled by whatever disposition was in effect before, or dropped, rather than going through the Drain-and-close path. The notifier connection itself can stay after show(). Once the signal object exists, a signal that comes in is held as pending. When the event loop starts, QSocketNotifier fires, and the handler closes the open dialogs and the windows.

The fix is to construct stopSignal before the forms. Connecting earlier would not work, because the lambda uses &form18 as its context object and needs the forms to exist. Declaring stopSignal first also means it is destroyed after the forms, which is harmless. A test should send the signal between construction and exec and check that the program exits cleanly.